Two spots in the PulseAudio output code don't match the project's automatic formatter. The LoopLock constructor sits crammed onto one line, and the arguments of the playback-connect call wrap at a different point than the formatter would choose. This makes format checks fail and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

These are layout-only fixes. The LoopLock constructor fits its whole body, the call to pa_threaded_mainloop_lock, on the same line as the signature. In createStream, the pa_stream_connect_playback call breaks after PA_STREAM_INTERPOLATE_TIMING, which leaves the two trailing nullptr arguments on the continuation line. The formatter wants the constructor body on its own lines. It also wants the first nullptr pulled onto the first line of the call, so only the last one wraps. That implies a column limit wide enough for it, though I should check the config rather than assume a number.

I'm not going to reorder arguments or touch the error branch. The unref and reset of stream_ on a negative return stays exactly as it is. The simplest route is to run the formatter over this file. After that I should check that nothing else in the file moves unexpectedly. No test is needed beyond the build and the format check passing.